The folder-picker path in the main frame still frees the shell's PIDL by hand, and COM setup is handled ad hoc in several places: the entry point pairs CoInitialize with a CoUninitialize far below it, and the game worker carries its own private apartment class. Log calls repeat each function's name as a string literal on every line. The cleanup should be owned by scope everywhere, so an early return can't skip or misorder it. Each function should also name its log tag once, so the tags stay consistent and are easy to rename.

Today `openFolderDialog` takes the raw `PIDLIST_ABSOLUTE` from `SHBrowseForFolderW`, converts it with `SHGetPathFromIDListW`, and then calls `CoTaskMemFree` by hand. That works as written. Still, the free is a separate statement that the next edit could skip, for example by adding a return between the conversion and the free. Elsewhere the game worker declares its own `ComApartment` class in an anonymous namespace. `wWinMain` calls `CoInitialize` at the top and `CoUninitialize` after the application block. That is the same pattern, written out twice by hand.

I want one shared header of COM owners, `utility/handle/ComOwners.h`, to hold a task-memory owner and a scoped COM initialiser. In this file `chosen` becomes a `UniqueCoTaskMem<ITEMIDLIST>`. The null check for a cancelled dialog stays as a boolean test on the owner, and the conversion reads `chosen.get()`. I keep an explicit `chosen.reset()` right after the conversion so the PIDL is freed before `changePathClac` runs, which matches the order the code has now. The include of `UniqueHandle.h` gives way to the new header. That is probably fine, but I still need to check that nothing else in this file uses a type from the old header. I considered leaving the free alone and only adding a comment. But the worker's and the entry point's COM handling both want a shared owner anyway, so putting the PIDL under the same header keeps all the shell allocations in one place.

The log literals are the second part. `changePathClac` and `setInstallPath` each repeat their own name in every `writeLog` call. A `LOG_TAG` at the top of each function gives a local `kLogTag`, which the calls then use. This assumes `LOG_TAG` is defined in `utility/log/Log.h`, and I need to confirm that it expands to something usable inside a function body. The same switch applies in the worker file and in `wWinMain`.

In the entry point, the scoped initialiser must keep the old failure behaviour: if initialisation fails, show the message box and return 0. COM should now end when the application block closes, before the log flush. It used to end there too, through the explicit `CoUninitialize`. `WSAStartup` moves inside that block. It is still never cleaned up, on purpose, and a comment says why.

A test should check three things. A cancelled dialog does nothing and frees nothing. A chosen folder reaches `changePathClac` with the converted path. The log lines still carry the same tag text as before.